Programs that go through the prompts seam can open file dialogs and message boxes, but they have no way to ask the user for a line of text. The encoder needs one to ask for a target output size. It must work with real Qt dialogs and with the scripted test prompts. The outcome should tell apart text the user entered from a cancelled prompt.

The real prompts class in this file opens Qt file dialogs, message boxes and the default error box, and nothing else. The interface is gaining a pure virtual method for typed text, so this real implementation has to override it or it will not compile. The scripted test double gets a matching override with its own queue of answers. I use QInputDialog::getText in Normal echo mode and pass the request's caption, prompt and starting text. The cancel signal is the `ok` flag, not an empty string, because an empty answer is meaningful to the target-size prompt (it means best quality). So I return nullopt only when `ok` is false, and otherwise return the text, empty or not, converted with toStdString. That needs the QInputDialog and QLineEdit includes.

Tests run against the scripted prompts, so this Qt path probably gets no automated check. The scripted side should pin down three behaviours. A prompt is recorded as a Text entry with its prompt and caption. A queued answer is returned in order. With nothing queued, the starting text comes back unchanged.